The JSON-RPC TCP and Unix-socket servers each carry their own copy of the same accept loop. Both have the pause-and-retry on accept errors, the stop flag, the done signal, the choice of executor per connection and the logging of connection tasks that fail. The copies differ only in log wording and in what happens to an accepted socket. A fix to one is easy to miss in the other. I want the accept, stop and shutdown handling written once and shared by both transports. Each server should keep its own log messages and its own per-connection handling.

Today the UDS server's core, UdsServerCore, owns an executor, a local stream acceptor, a steady_timer used as an error pause, a stop_requested flag and a OneShotSignal done. run_jsonrpc_uds_accept_loop picks a connection executor, from settings.connection_executor if set or the core's executor otherwise. It awaits async_accept and checks stop_requested after the await. On an error it logs "UDS accept error", waits kAcceptErrorPause (100ms) and retries. On success it spawns handle_uds_connection with a file-local log_task_failure. On exit it logs "JSON-RPC UDS server shutting down", closes the acceptor and sets done. The handle's stop, done and wait_done go through helpers in listener_core.hpp. The TCP server has an almost identical loop and its own log_task_failure. Only the messages differ, plus the extra work TCP does after accept: the peer lookup, the max_connections check and nodelay.

The cause is plain duplication. The generic parts are the acceptor and its executor, the pause timer, the stop flag, done, the optional connection executor, and the loop itself with its shutdown. I'm pulling them into a protocol-templated net::Listener base with TcpListener and UnixListener aliases. It has a virtual accepted(socket) hook, static stop, is_done and wait_done helpers, and a start_accept_loop function. Per-server wording goes in a constexpr net::ListenerLog holding the log target, the accept-error prefix, the shutdown message and a connection-kind label for task failures. For UDS these are kLogTarget, "UDS accept error", "JSON-RPC UDS server shutting down" and "UDS connection", so the accept-error and shutdown text stay as they are. The failure message becomes "{kind} task failed: ...", which again reads "UDS connection task failed".

I could have kept a free-function template that takes a callback, or just widened listener_core.hpp. Inheritance with a virtual hook fits better, because both cores already share ownership through shared_ptr and the loop needs their fields directly. The explicit instantiations in the .cpp keep the template body out of the header.

For UDS, UdsServerCore becomes a final subclass of net::UnixListener. The executor, acceptor, pause, stop_requested and done members go. In their place it copies settings.connection_executor into the base's connection_executor field. accepted() logs the debug line and keeps the core alive by taking a shared_ptr to itself. That needs static_pointer_cast from shared_from_this, which assumes the base derives from enable_shared_from_this; I should probably confirm that in the header. It then spawns handle_uds_connection on socket.get_executor(). That is the executor async_accept was given, so connections still land on the chosen executor. The handle's stop, done and wait_done call the base's statics. start_jsonrpc_uds_server calls start_accept_loop<asio::local::stream_protocol>(core). The code that binds the acceptor in that function probably still refers to core->acceptor and core->executor, and those now resolve to the base members, but I should check. The loop's start-up moved to the base, and kAcceptErrorPause and the local log_task_failure go away.

There are edge cases to keep. The stop flag must still be checked after the await so that a cancelled accept doesn't go to accepted(). Stop must still be posted to the listener's executor and cancel both the acceptor and the pause timer, so the timer wait can't hold up shutdown. wait_done has to keep the listener alive while it waits, since the handle may be destroyed in the meantime. Calls with a null core must still return quietly, and wait_done then reports true. The TCP core moves the same way, and its limit and nodelay logic goes into its own accepted().

Tests should cover a few things. Stopping a UDS server must complete done and wait_done, including when stop lands during an accept-error pause. Connections must still be served on the executor returned by connection_executor when one is set. A connection task that throws must log through the "UDS connection" label. The TCP server should get the same stop and done checks, so the shared loop is exercised under both protocols.